The render core's pending settings are a loose set of public fields, one per setting: the three formulas, zoom, centre, gain, the angles, the colours and the background. Its picture is a Qt image. The test helpers that feed a Draw and read pixels back work against those loose fields and the QImage. The core is being moved to a single pending-settings value and a plain pixel buffer, with no Qt types. These helpers need to follow so the tests still compile and still check the same rendering behaviour.

In this helper file, writePending stands for what a Draw writes. It sets each pending field on RenderCore directly (pendingFormulaX/Y/Z, pendingZoom, pendingCentreX, pendingCentreY, pendingGain, the angles, pendingColours, pendingBackground) and then sets restartRequested. pixelAt reads three bytes from a QImage scan line and returns them as Rgb in reverse order, blue-green-red in memory. The core is dropping those fields in favour of one pendingSettings of type RenderSettings. Its picture becomes a PixelBuffer with row(y), so neither of these helpers will compile once that happens.

For writePending, I could assign into core.pendingSettings field by field. Instead I build a local RenderSettings, fill it from Settings through the same conversions (Real48::fromExtended for zoom, centre and angles, gain copied as is), and move it in whole before raising restartRequested. That matches how the real Draw now edits the settings as one value and assigns it back. It also means the helper writes every field. It no longer depends on whatever pendingSettings held before, such as the default colours that setUp now puts into pendingSettings.colours. Moving the whole value in before the restart request keeps the order the comment describes.

pixelAt only changes its parameter type and the accessor. The byte order has to stay as it is, 3 bytes per pixel with p[2], p[1], p[0] giving red, green, blue. This is probably right because paintBlank still writes rows in the same layout, but I should confirm it against the PixelBuffer header. Tests that read the frame and background through pixelAt should keep passing unchanged. A test of the helper should check that a Draw through writePending leaves every pendingSettings field equal to the converted Settings values.